Scripts can't call getColorBoundsRect on a BitmapData yet. For it to agree with the player, an opaque bitmap must keep the pixel bits exactly as written, alpha byte included, and only report full alpha when read. Today an opaque bitmap forces alpha to 0xFF when writing, so a search over stored values could never tell what was written. Reads such as getPixel32 should still report full alpha.

Right now `store` ORs 0xFF000000 into the colour of a non-transparent bitmap, then premultiplies it, and `get` unpremultiplies whatever is stored. So an opaque bitmap loses the alpha the script supplied. I want the search over stored values, masked and compared with `store(color)`, to see those original bits. I am splitting the two directions. For opaque bitmaps, `store` keeps `argb` untouched. A new `read` ORs in full alpha, and `get` goes through it. Transparent bitmaps keep premultiply on the way in and unpremultiply on the way out. Because the search also runs the colour through `store`, both sides of the comparison are in the same form.

copyPixels has to follow. It currently re-stores through `store(unpremultiply(p))` for opaque targets. Instead the stored value should move as it is, with alpha forced to full only when the source is opaque. A test should write a pixel with alpha below 0xFF into an opaque bitmap. Reading it back should give full alpha, while getColorBoundsRect with an alpha mask should find the pixel at its written alpha. The no-match case should return an empty rectangle.